The band panel's M, S and B switches and the in/out panel's Limit and Bypass switches each set up the same toggling, flat-outlined text-button look with identical colours in two separate copies. A future tweak to one could drift from the other. All five switches should be configured from one shared place so they stay identical.

Today ZuTRIAX_BandPanel_Main's constructor loops over switchSpecs and, for each button, sets the name and text, turns on clicking-toggles-state, assigns flatOutlinedButtonLaf, sets four TextButton colours and adds it to the panel. ZuTRIAX_InOutPanel does the same through a local setUpSwitch lambda for limitButton and bypassButton. Both panels already use members of ZuTRIAX_GuiCommon, such as flatOutlinedButtonLaf and the static placeQuarterTurned, so the shared base is the natural home. I'll add a protected, non-static member addFlatSwitch there. It can't be static, because it needs the look-and-feel member and addAndMakeVisible on the panel itself. It takes juce::String for the name and text, so the lambda's const char* arguments and the switchSpecs fields both convert to it.

The parameter attachments stay in each panel and are still created after the button is set up, so the order doesn't change. The comment about the fixed colours moves with the code. A test, or just a look at the GUI, should check that each switch still has the same name, text, toggling behaviour and colours as before.